Under the fixed pipeline, every run of object draws places its welded vertices into a stream and uploads it again each frame, even when the frame is identical to the last one. A frame drawn again unchanged should upload nothing. Any real change must still give the picture the draws give alone.

Today a run gathers each draw's welded vertices, places them under the object matrix into the run's stream, and uploads that stream through a single pair of stream buffers on every flush. Static scenes therefore pay for placement and two buffer uploads per run, every frame. I want to keep several uploaded streams, since a frame can hold several runs, for example shadow passes or a stream that ends at its vertex limit. Each kept stream records what its bytes follow from: the run's key, and for each draw the welded contents and the matrix compared bit for bit. A later run whose draws match one of these in the same order is drawn straight from that buffer.

The part's triangles_version cannot serve as identity. A part freed and another loaded in its place may carry the same count. So the welded mesh needs an identifier that is unique in the process for each build, and copies of the mesh share it. Kept names must also be dropped when the context changes. A test should count the glBufferDataARB calls and check the following:
- a frame drawn again fills no stream, including a frame with two runs;
- a matrix moved by one ulp, a part that is scaled, a part that is replaced, swapped draws, one draw fewer, one draw more, and a different alpha key each fill one stream again.

The file's header comment should also say this.